When the test suite runs as root, the -check expectations about the run lock no longer match. Root's runs lock in the machine's directory, /run/zeitsync, and not in the test program's ZEITSYNC_LOCK_DIR. Tests should pass under both root and an ordinary account.

At present the test helper says that every run of an InstalledProgram locks in its own directory through ZEITSYNC_LOCK_DIR. The tests build the expected "Laufsperre in …" text from Directory() plus " (ZEITSYNC_LOCK_DIR)". That no longer holds for root. Root's lock now always sits in the machine's /run/zeitsync, and -check names it as "/run/zeitsync (Sperrverzeichnis des Rechners)". The expectation is therefore wrong whenever the suite runs with euid 0. I don't want to patch each test with its own geteuid() branch. Instead I give InstalledProgram a LockPlace() that returns the place exactly as -check words it, and I correct the Run() comment so it says root's lock is not in ZEITSYNC_LOCK_DIR.

The configuration-check and database-server tests then compare against LockPlace(). The monitoring test that breaks the lock directory needs its own branch, because a missing ZEITSYNC_LOCK_DIR does nothing to root. For root it makes /run/zeitsync mode 0777 and expects the "offen; erwartet 0775" error. Afterwards it removes the directory.